The agent's publication of blocks for the Safari extension keeps its own copy of the whole block-list text in memory, besides the copy the shared suite holds. With a block of a million websites that text is tens of MiB, and it stays resident for as long as the agent runs. It is also rebuilt whenever the records change, even when the suite already holds the right value. The agent should no longer keep that copy. It should build the text only when the suite must be given a different one. What the suite ends up holding, including "{}" when there are no settings, must not change.

Today `blockListText` compares the engine's current outputs with `listedFrom`. When the block records changed, or settings appeared or disappeared, it encodes `current->blockInfos` into `publication.blockListInfo`, or stores "{}", and bumps `blockListBuilds`. That string lives in `SafariPublication` for good. `publishSharedDefaults` then compares every held suite value, the block list included, against the wanted strings. So the agent permanently holds a second copy of a text that the suite already stores. For a large block that is the main cost. The count of builds is only used to name which text the suite holds.

I want to stop storing the text and keep only what it is made from. `listedFrom` already holds the engine snapshot, and the engine never rewrites a held snapshot, so the records are available without any copy. I'll turn the build counter into a change counter, `blockListChanges`, that goes up under the same condition as before. The helper becomes `listedRecords`: it returns a pointer to `listedFrom->blockInfos` when settings are loaded and null otherwise. `heldBlockList` then names the change whose text the suite holds, and the header comment needs rewording to match.

Inside the `updateKeys` callback I still have to decide whether the suite's last value is right. There are two cases. If the suite is as we marked it and `recordsAsHeld` is true, I trust the mark and skip looking at the text at all. Otherwise I check the held string against the records without encoding them, using a new `shared::isBlockListInfoText`. "{}" is a special case: it counts as matching when there are no records, or when `blockListInfoSize` is zero. The text gets encoded, through `recordsText`, only when the block-list slot has to be rewritten. The flag loop now runs only over `values`. A changed flag therefore rewrites the flags and leaves the block-list entry as it is. That is the point: toggling a flag should not cost a multi-megabyte encode.

I considered keeping a hash of the text in place of the text itself. That would still mean encoding the whole thing to get the hash on every change, and comparing against the suite would need the suite's value hashed too. Comparing structurally against the records avoids both. The catch is that the comparison must agree byte for byte with what the encoder writes. That probably includes the "\/" escaping, which is why `appendJsonString` gains a `Slash` parameter, `Slash::escaped` being the way the published text has always written "/". I need to check that `encodeBlockListInfo` and `isBlockListInfoText` use the same escaping and member order. If they don't, the suite is rewritten whenever the mark does not cover it.

There are edge cases. When encoding fails, for example on invalid UTF-8, `recordsText` falls back to "{}", while `holdsRecords` treats "{}" as a match only for empty records. Once written, the mark covers it, but after a change from outside the suite it will be re-encoded each time. That path needs a look. I should also check that `blockListInfoSize` being zero really corresponds to the encoder producing "{}", and that the last entry of `kPublishedKeys` is the block-list key, since `held.back()` relies on it. The `static_assert` already ties `values` to the keys.

Tests should pin down several things. A flag switch must write the flags without re-encoding or changing the held block-list string. A change in the records must rewrite the block list. A suite value altered from outside must be detected and restored when the mark no longer matches. "{}" must be written without settings, and nothing must be written when records are empty and the suite already holds "{}". Finally, a text containing "/" must compare equal to what the encoder writes, so a steady state causes no writes.